When the program reopens a folder and finds a journal for an interrupted write, any trouble looking at the target file is taken as proof that the journal no longer fits it. A failed open for a reason other than the file being gone, a failed stat, or a failed read all end up as "the file changed", and the journal is then handled as stale. A passing I/O problem can therefore cost the user the chance to undo a torn write. Only real evidence should settle the journal. Errors that prove nothing should be reported and the journal kept for the next open.

Today `mismatch(fd, e)` gives back a reason string for everything that goes wrong. If `fstat` fails it says the file could not be examined. If `safefile::readFully` fails or returns fewer bytes than asked for, it says the file could not be read. In `recover`, a failed `openRegular` is sorted by errno: ENOENT becomes "file gone" and anything else becomes "cannot write to the file". Each of these sets `why`, and the code after `if (why)` takes that path. Probably that path gives up on the journal instead of rolling back. So an EIO, EACCES, EMFILE or similar error is recorded as if the file had changed under us.

The cause is that two different outcomes share one channel: "I looked, and it does not match" and "I could not look". Only the first one should decide what happens to the journal. The second should stop recovery with an error and leave the journal untouched, the same way a failed `rollBack` already throws a `StoreError` built with `StoreError::fromErrno`. So I will give `mismatch` a path argument for the error message and have it throw on a failed `fstat` or a failed `readFully`. A short read is different. The size was just checked against the entry, and a read that succeeds but returns fewer bytes means the file shrank in the meantime. That is a real mismatch, and I will word it that way: the file's size changed afterwards.

In `recover`, the open has to be sorted the same way. ENOENT means the file is gone. ELOOP, which is what an O_NOFOLLOW-style open probably returns when the name is now a symlink, means this is no longer the file that was written. Both are still answers. Any other errno must close the journal fd and throw, and I have to save errno before the close. The existing catch for a non-regular file stays as a reason. The new errno check has to test `!why` first, so that an errno left behind by that catch is not read. The call to `mismatch` now needs its own try block that closes both `tfd` and `fd` before rethrowing, so no descriptor leaks. Since the joined path is now used four times, I will compute it once as `target`.

`inspect` only reports state and must not throw away a listing because one file could not be read. There I will catch the `StoreError` from `mismatch` and use its message as the reason, so the entry still shows as Stale, along with the actual error text. The existing open, fstat and S_ISREG check in `inspect` stays as it is. I pass `s.file` as the path, which is only used to build the message. Code that calls `recover` probably already handles `StoreError` from the rollback failure, but that is worth confirming now that it can come from more places.

Edge cases: `Parsed::Previous` and `refusal` still set `why` before any open, so no I/O error can arise on those paths. `tfd` stays -1 when `why` is already set, and `mismatch` is not called then, so closing -1 in the catch cannot happen. A read that fails partway still reports an error, not a short count, through `readFully`'s return value.

Tests should pin down the following. An open that fails with something other than ENOENT or ELOOP, for example a permission error on the target, makes `recover` throw, and the journal is still present afterwards. A missing target and a symlinked target still produce the "gone" reason. A target truncated between the size check and the read yields the size-changed reason. `inspect` on an unreadable target returns Stale with the error message instead of throwing.